The server compares product keys with a collation, and it does not fold them the way the tool does. For example, it ignores a soft hyphen, so two keys the tool keeps apart become one row on the server but stay two rows in a file. Keys should be one product on the server exactly when the tool's case folding says so, matching every other engine. The existing test that depends on the server merging such keys stops making sense once that holds. Its real subject still needs coverage: a batch in which two entries end up on the same row.

Today `ChavesQueSoOServidorIgualaSaoUmaLinhaLa` runs on every engine and uses `porMotor` to expect different outcomes. In a file, "AB" and "A\u00ADB" are separate rows, 12 in all, and "AB" keeps price 10. On the server the collation ignores the soft hyphen, so they share one row, the total is 11, and "AB" ends at 20. The count of included plus updated entries is 12 in both cases. Once the server's unique index is built over a folding that matches the tool's code point for code point, the soft-hyphen pair is two rows on the server as well. The test's premise then holds nowhere.

What matters in the test is the server path. Entries are written in lists, meaning one statement per group. If two entries in a group land on the same row, that statement cannot write the row twice, so it fails and the group has to be rewritten one entry at a time. I still need a way to make two entries that the tool's folding tells apart collide on the server. I don't want to weaken the new index for that. Instead, the test acts as another program and installs a BEFORE INSERT trigger on "PRODUTOS" that strips chr(173) from "Codigo". Within one statement this triggers the same-row conflict, and it also resembles what a foreign program might really do to the table. In a file nothing like this can happen, so the test skips with a reason when `noServidor()` is false.

The assertions need to fix the outcome of the fallback. Twelve entries count once each as included or updated. Eleven rows remain, and "FOSCO|AB|AZUL|GL|20" is among them, meaning the later entry wins in the shared row. I drop the `porMotor` branches. When the contains check fails, it prints the stored rows, because a wrong price or a leftover hyphenated row is much easier to diagnose when the rows are visible. The test's name and comment change to describe the trigger.